Callers that build a dialog from a layout have no way to add controls the layout cannot describe. Anything added after the build returns arrives after WM_INITDIALOG, so the dialog procedure never sees it at init. Callers need to add such extra content before initialization runs.

Right now DialogBuilder::Build creates the dialog window, creates the controls from the layout, and then goes on to find the first tab stop through DialogBehavior::FirstTabStop. It returns null if a class or the menu is unknown, or if the procedure destroyed the dialog. A caller that has more to add can only do it once Build has returned, and by then WM_INITDIALOG has already been sent. I am adding an optional std::function<void(HWND)> parameter, empty by default so existing callers do not change. Build calls it with the dialog handle after the layout's controls are in place and before the first tab stop is looked up.

The callback is arbitrary code, so it could destroy the dialog. Afterwards I check desktop.Find(handle) and return null if the window is gone. That matches how a destroyed dialog is already reported. The header needs <functional> and an updated comment. A test should show that a control added through the callback exists when WM_INITDIALOG arrives and can be the first tab stop. It should also show that a callback which destroys the dialog makes Build return null.